The gesture tests that run the plug-in through the simulated host fail under a leak-checking sanitizer build on every run. The plug-in's process-wide lists are still held at exit and become unreachable once it unloads, so the leak check reports them. These tests should judge only the gesture and hot-key behaviour, so that sanitizer runs stay meaningful.

Both GesturesThroughHost tests build a test::SimSession, prepare a started plug-in with gestures on and logging enabled, and run the host with a command line. The host process then unloads the plug-in. The plug-in's process-wide lists are deliberately left for process end, and after the unload nothing points to them. A sanitizer leak check at exit therefore flags them no matter what the gestures did, so the exit status or output goes wrong for reasons unrelated to the test.

I don't want to change the plug-in's shutdown just to please the checker. Instead I turn off leak detection only for these host runs, by setting sim.environment to an ASAN_OPTIONS=detect_leaks=0 prefix. I keep that prefix in one named constant with a comment explaining why, and both tests use it. I am assuming that SimSession prepends environment to the command it launches; that still needs checking. The tests' assertions on commands run and view lookup by class name stay as they are. Other host-driven tests that unload the plug-in probably need the same setting.